Today qivctl can show the daemon's status and run restores and prunes, but it has no way for a person to start a backup of one dataset and watch it finish. An operator has to kick off the backup some other way and then poll the status table to guess whether the upload is still going or has failed. The wanted outcome is "qivctl backup DMPATH --wait". It should show how many bytes have been sent so far and the rate. It should end with "stored" and the size, or exit 1 with the failure reason. That makes manual backups and scripted ones trustworthy.

The daemon already tracks pending uploads with a state, and the status table prints an uploading entry with its start time. The upload call is gaining an optional progress callback, invoked about once a second with the bytes that have left the source, so status can now carry a byte count. What is missing on the client side is a way to follow one upload to its outcome. This test file is where the end-to-end round trips live, so the new behaviour gets pinned here against the real daemon and the fake object store.

On a terminal the progress line is rewritten in place. Into a pipe, which is what the test runner captures, qivctl prints a plain line every interval and one at the end. The interval can be overridden with QIVCTL_PROGRESS_INTERVAL, so the test sets it to 0.5 seconds. A slow-pipe knob in the fake store's state directory stretches a 2 MiB dataset's stream over roughly three seconds, which should give several samples. Using wall-clock pacing is a bit fragile, so the test asks for at least two "uploading, N sent" lines rather than an exact count.

To read those lines I write a small bytesSent helper that matches "uploading, X unit sent" and converts B, KiB and MiB into bytes. The assertions are that there are at least two samples, that they never decrease (std::is_sorted, hence the algorithm include), and that the last is larger than the first, so progress really moved. The output must end with "tank/x@qiv_" plus fourteen digits, then ": stored, 2.0 MiB, " and an M:SS duration, and the exit status must be 0. Exactly one object should exist in the store afterwards.

The failure path matters just as much. With a fail-pipe message planted, the same command must exit 1. Its output must say "failed: upload of tank/x@qiv_…" and carry the store's own words, "bucket is full", so an operator sees why. The captured output combines both streams, presumably, so it does not matter that the reason goes to standard error. The formatting details themselves, such as the rate and H:MM:SS, are pinned separately in the status format unit tests.